The test for a store started while another program holds its database locked covers only a first start, on a new, empty database. Nothing checks a later start, where the user table already exists in the file, or how long the start itself takes under the lock. The store should behave the same way in both cases. The start waits once and reports "database is locked". An operation made while the lock still holds also waits once. Once the lock is gone, the next use works, and on a later start it must not report creating the table again.

Today ATableALockKeptFromBeingMadeIsMadeAtTheNextUse loops over two cases, "nothing" and "a foreign table". Both start from an empty file, take a LockedDatabase on it and call createTable on a fresh UserManager, expecting only "database is locked\n" on the console. It then times an operation while the lock holds against oneWaitMs, which is measured in this run. After the lock goes, the usable case expects "Created User Table!!\nInserted UserInfo!!\n" from its insert. Two things are left open. A store whose table was already made before the lock came is never started under a lock. And the start itself is never timed, so a start that waited several times would still pass.

I want each case to say whether the table exists beforehand, so I add a tableBefore flag. When it is set, I make the table with a throwaway UserManager(m_path) before the holder locks the file. The temporary is destroyed at the end of that statement, so its connection is probably closed before the lock is taken. That needs a look in UserManager's destructor. Whatever it prints is wiped by the m_console.clear() that follows.

What the next use prints now differs per case, so it becomes a field, printedAtNextUse. For the later start it holds only "Inserted UserInfo!!\n", because the table exists and must not be reported as created again. The foreign-table case gets an empty string, which its branch never reads, since that case checks for -1 and no users instead. I also rename the cases so the trace says which start each one is.

For the start I wrap createTable in a QElapsedTimer and expect it to finish within oneWaitMs * 3 / 2. That allows one busy wait plus slack and rules out a second one. The failure message reports oneWaitMs, so a slow machine shows up clearly. The comment above the test has to say that the start waits once too, and that the test covers a later start as well as a first one. If the later-start case fails, the store's start-up under a lock may need work, either in how it treats an existing table or in how often it waits. I should check that before relying on the test.